The documented wait time for members whose name contains "AccessReport" is too short. A report printed where no file is produced leaves the wait for each report to time out after 120 s. The documented figure should reflect that worst case, so that callers and tests budget enough time.

`documentedWait` maps a member to its expected worst-case duration. Names containing "Excel" already get two Distiller intervals plus 120 s, because a range that prints nothing leaves the file missing and the wait gives up after 120 s. The "AccessReport" members currently fall through to the generic "CreatePDFfrom"/"CreatePSfrom" prefix rule, or to whatever comes later. That gives at most `2 * kDistillerSeconds` and ignores the same missing-file timeout. An Access report run can wait once per report, so the allowance is three times 120 s on top of `2 * kDistillerSeconds`. That assumes three reports, which I should confirm against how the Access members actually print.

I place the check right after the Excel rule and before the prefix rule. Substring matching by `find` keeps it consistent with the Excel rule and catches any interface variant. A test should assert that an "AccessReport" member now gets `2 * kDistillerSeconds + 360`, and that the Excel and plain CreatePDFfrom members keep their values.